Refreshing the library or loading track lists from a server with a very large catalogue stalls the GUI. Parsing the artist, album and song replies runs on the GUI thread after the download finishes, and track lists are built as one heap-allocated QString per song. The parsing should happen while the reply is read, without freezing the window, and the status text should keep updating during the work. Large libraries must stay responsive.

Today LibraryBrowser loads a reply into an XmlDocument through m_server.load and only then calls readArtists, readAlbums or readSongs on it from the GUI thread. Those take a const XmlDocument&. readSongs fills a std::vector<SongListModel::Entry>, and ReplyReader::songs builds it by running an XPath node set for "/root/song" and making one QString per row. For a reply with many thousands of songs or albums, that is a lot of work on the thread that paints the window.

I plan to give load a reader callback that runs against the document as it is loaded. refreshLibrary then records whether the reading worked and, for the albums, takes the catalogue contents. Because that callback probably does not run on the GUI thread, any status or artist-count text it wants shown has to be posted back. The new showFromReader does that with QMetaObject::invokeMethod. The comment on it will say the wait keeps the event loop running, so posts arrive in order. The readers take a non-const XmlDocument& because load hands them one.

For songs, a static songReader builds a reader that fills a SongsRead holding the isSongList flag, the outcome and SongListModel::Rows. showSongs then puts those on the model. Rows keep one shared text buffer with offsets in place of per-entry QStrings, so the Undo members and the setEntries/takeEntries calls move to Rows, setRows and takeRows. In ReplyReader::songs I walk the root's children directly, as artists and albums already are, and scan each song's children once.

Edge cases are a missing title, id or (with the artist) artist, and an unacceptable id. All of them still stop with Malformed and keep the rows already read. The fuzzer should check that each row's textAt plus textSize stays within the text buffer.